The water-balance account does not close on cells with glaciers. On static glaciers, the glacier part's share of the cell snow pack's outflow, both melt and rain, goes missing. The soil zone takes only the glacier-free part's share, and the glacier statistics count no snow melt for static glaciers. With dynamic glaciers, the yearly glacier evaluation moves water between stores in the middle of the step, and the balance cannot tell these moves from real gains or losses. Both should be accounted so the balance closes.

In AddCellStatistics the snow melt credited to the glacier storages is g.glacier_melt[r][c] when a glacier melt grid exists and the cell's glacier share is positive, and zero otherwise. The comment says static glaciers keep no snow of their own. That holds, but the cell pack still releases outflow over the glacier part. The soil zone takes only the glacier-free part's share of that outflow, so the rest is booked nowhere. For non-dynamic methods with a positive share, I will set snow_melt to g.outflow[r][c], which covers both melt and rain. The dynamic case keeps glacier_melt and its split between firn and no-firn by on_firn. I leave the firn and ice terms alone. Where a static cell's share is zero, snow_melt stays as before.

The second gap is in FinishStep. For dynamic methods, UpdateGlaciersOfYear runs on the evaluation step and reshapes the glacier stores. The balance sees those moves as an imbalance. I will wrap the call with the new glacier_evaluation_hook on the snow model, called with false before and true after, on every process. The water balance registers the hook only for dynamic methods with glaciers and snapshots the stores on each side of the call. An empty hook makes the calls no-ops, so runs without a balance are unaffected. The evaluation block now needs braces.

Tests should cover two cases. A static-glacier cell with rain on snow should close its balance to rounding. A dynamic run crossing the evaluation day should show no spurious residual in that step. The GMBEvalDay/GMBEvalMonth conditions themselves stay as they are.